Agents re-parse the same few formulas and reset the parser's variables on every frame, even when nothing has changed. Rendering animated slides spends needless time here. Repeat parses and evaluations should be cheap, and results must stay identical, down to the sign of a zero.

Today Parse resets position_, tokenizes and builds a fresh tree every call, and Evaluate always calls SetVariables, which copies the caller's map, clears and swaps it in, then adds pi and e. Agents call both once per frame with the same formula and usually the same variables, so this is pure repeat work. I'll keep a small per-parser map from formula text to its finished state: the tree plus position_, token_, name_ and number_, so that GetToken after a cached parse matches a fresh one. Trees are only read after they are built and only refer to this parser's variables, so sharing them is fine. I'll clear the map once it reaches 64 entries to bound memory.

For Evaluate I'll remember the last given map and skip SetVariables when the new one matches bit for bit. Comparing with memcmp, not ==, keeps 0 and -0 apart, which matters for division. When the caller passes variables_ itself, I must forget the remembered map. Tests should check signed zeros, that an extra variable (0 overriding pi) is dropped when it is not given the next time so pi returns, and that re-parsing restores the tree and the token.